The store library still uses Delphi-style names such as TStream, TSeekOrigin, EStoreError and a StoreError.h header, mixed in with ordinary C++ names. We want these types and headers renamed to plain C++ names across the codebase, so the API reads consistently and callers can rely on one naming scheme.

In this file, OpenRaw returns a std::unique_ptr<TStream>, includes store/StoreError.h, and throws EStoreError when the store pointer is null. The stream base, the seek-origin enum and the error type are being renamed throughout the project: TStream becomes Stream, TSeekOrigin becomes SeekOrigin, EStoreError becomes StoreError, and the error header becomes store/Errors.h. This file has to follow or it will not compile. I am keeping this a mechanical rename with no change in behaviour. The thrown message text stays exactly "TSFSAdvancedFileStream.Create - SingleFileSystem = nil.", and the class names TSFSUserFileStream and TSingleFileSystem stay as they are.

The rename has to happen in one pass everywhere. That covers the headers that derive from Stream, the Seek overrides, the ProgressEvent alias, the catch clauses in the command code, and the comments that name the error type. Any remaining old name outside a comment will surface as a build error. A test should still catch StoreError, with the same message, when a null store is passed.